While an analytics post is in flight, the HTTPS client's sockets can leak into any child process the program starts at that moment. Every other descriptor the program opens is close-on-exec, and these sockets should be too, so children never inherit a live connection. Setting up the HTTP client should also happen once, at start-up, before any thread posts events.

Right now post_events configures a curl easy handle and lets libcurl create its own sockets. Those sockets are not guaranteed to be close-on-exec, so if another thread forks and execs during a post, the child probably inherits the connection. Setting FD_CLOEXEC with fcntl after the socket exists still leaves a window between creation and flagging. The better way is to supply curl with an open-socket callback through CURLOPT_OPENSOCKETFUNCTION that calls ::socket with SOCK_CLOEXEC ORed into the socket type, so the flag is set atomically. That needs sys/socket.h. The callback passes the family and protocol from curl_sockaddr through unchanged and only adds SOCK_CLOEXEC to the socktype, so all address families curl asks for keep working.

Global init is currently done lazily by ensure_curl_ready through a once_flag. curl_global_init is not thread-safe against other curl use, and doing it lazily from the first posting thread also means setup can run while other threads are starting children. I'll expose prepare_analytics_transport in the header and call it at the top of the init_analytics once-block, so setup happens once at start, before any thread posts. The existing lazy path can stay as a fallback. A test should open a post against a loopback endpoint and check that the socket descriptor carries FD_CLOEXEC, and that posting still succeeds.